Opening a merges file for the BPE family first parses every line into a full vector of pairs, repeats included, and only then builds the merge table from that vector. The table build then copies every rule's joined text into one more buffer. For large merge lists this costs time and an extra copy of the whole list in memory, for data used once. I want the table built straight from the file content while it is read. Header lines, ranks, a repeat keeping its last rank, and the length limit must all behave as before.

Today parseMergePairs does two jobs in one loop. It scans the content and, in batches of 32, either folds repeats through a PairIndex (kFolded) or lists every line with its own rank (kListed). The family's openMerges asks for kListed, because MergeTable already keeps a repeated pair's last rank. So the vector exists only to be walked once by the table constructor. That constructor sums text sizes over it and builds a joined_texts string of every left+right, just so it can hash joined texts a few rules ahead.

The scanning should be separate from what is done with the pairs. I'll move it into a small pull-based scanner: it holds the content, a cursor and the next rank, and each call to next() gives one MergePair or false at the end. I prefer pull over a callback-taking parse function because both consumers do their own lookahead. parseMergePairs reads 32 pairs, hashes and prefetches their slots, then looks them up. MergeTable reads eight ahead so it can prefetch symbol slots. With a pull interface each keeps its own buffer without the scanner knowing. Once openMerges no longer needs kListed, parseMergePairs always folds, so RepeatedPairs goes away and PairIndex no longer needs to be optional.

The scanning rules must stay exactly as they are. The first field ends at a space, tab or line feed. A first field with no terminator at the end of content is dropped. If only blanks follow the first field, the next line is the second field. Both fields are cut at a NUL by upToNul. "#" lines are skipped only before the first pair. The old loop tested rank == 0 && count == 0 because ranks rose only after a batch was processed. In the scanner the rank rises per pair returned, so rank_ == 0 alone says the same thing. The length check also keeps its bound. The old code threw after handling the pair whose rank equals the int32 maximum. The scanner throws before handing out that rank, so 2^31 − 1 pairs are accepted either way. At the end I set the cursor to n so that further calls keep returning false.

MergeTable needs one body fed by a next-pair callable, a template build(most_rules, text_bound, next). The vector constructor feeds it by index with the exact text sum it computes today. The scanner constructor uses the line count as most_rules, since there is at most one pair per line. For text_bound it uses twice the content size, since a merged text is no longer than its pair's line. The expected-symbol estimate for the id table then comes from most_rules. The read-ahead slots must now hold the pair itself, and the joined text has to be hashed without the joined_texts buffer. That part of build still needs care.

Lifetime: the pairs are views into the content, so the table must copy its texts before the content goes away. In openMerges the string lives through the make_shared statement, so passing the scanner by value there is fine. The header comments on the table constructors and the test comment about "listed once per line" should be updated to match.

Tests should pin that a table built from the scanner matches the oracle built from parseMergeList on a file full of repeats and extra symbols; the existing test can switch to the scanner. parseMergePairs should still fold repeats to their first position with the last rank. It should also still skip a leading "#" header, take the next line as the second field after a trailing blank, drop a trailing partial field, and give ranks that count only pairs.